The plot control can only draw series in the colours passed in per vertex or point, and points can only be sized in data units. In dense scatter plots the dots then shrink to nothing when zoomed out or swell when zoomed in. Users want to colour surfaces and points by their function value (y) through the colour ramp, over one value range shared across the plot, and to be able to read that range back for a legend. They also want points drawn at a fixed on-screen size that follows the screen's DPI, with a sensible upper limit and with invalid sizes rejected. Clicking a point must still report its data.

At present ISurfaceSeries and IPointSeries only take data through SetData. The colours come straight from each SurfaceVertex, and the point diameter is given in data units. Nothing on IPlotControl tells a host which values map to which colours, so a legend cannot be drawn. I am adding SetColorByValue to both series interfaces, SetPixelSize to IPointSeries, and GetValueRange to IPlotControl, with kMaxPointPixels exposed in the header so callers and tests share the cap.

The range has to be shared. If each series scaled its own min..max through the ramp, two series with different spans would paint the same y in different colours, and one legend could not describe them. So the scene computes one range as the min and max of y over the finite vertices of every visible series that has colouring by value turned on. Series that use their own colours are left out, and so are hidden ones. Hiding a value-coloured surface must therefore shrink the range back. When no series qualifies, GetValueRange returns S_FALSE and writes 0, 0, so the caller never sees stale output. A null pointer gives E_POINTER. The fake control used by host tests needs the same behaviour.

For SetPixelSize I follow the header's rule. Negative or non-finite sizes are rejected with E_INVALIDARG and leave the stored size unchanged. Sizes above kMaxPointPixels are accepted with S_OK but capped. Zero returns to the data-unit size. The wrapper checks validity, and the cloud does the capping. Picking has to stay usable with pixel-sized points: a click anywhere inside a point's on-screen disc, not only at its exact centre, should still report that point's data.

The test belongs next to the other ControlTest cases in this file and goes through the COM interfaces. It checks that the range is S_FALSE with 0, 0 before any data. It checks that the range is still S_FALSE after LoadScene, whose series do not colour by value. Once a two-point series colours by value, the range becomes exactly 2..9. A value-coloured surface whose lowest y is -4 should pull the minimum down to -4. Hiding that surface should bring the minimum back to 2.

A table of pixel sizes pins the cap and the rejection rule. It covers 6, then 40 (capped to kMaxPointPixels), then -1 and NaN (rejected, previous value kept), then 0 and 8. After each call the test reads PixelSize back from the last PointCloud. Finally, a click a few pixels off the second point's screen position, with an 8-pixel size, must fire exactly one event carrying 1.5, 9, 15. I need cmath for NAN and tuple for the table.